Asking for the range of Timeout, Clock or RegisterShadow through bayercam_control_range fails with -ENOTSUP ("has no range"). The camera reports no range for them, yet the driver bounds their values. Applications and property introspection need those bounds. Controls with reported ranges should keep reading them from the camera, and truly unbounded ones should still fail.

Right now ControlRange asks RangeIdsOf for the three properties that report a control's minimum, maximum and default. It reads them from the camera and fails with -ENOTSUP when there are none. Some controls in kControls have no range property but do carry fixed bounds: a minimum, a maximum and a reportedDefault. Those bounds are never used for a range. RegisterShadow (property 58) is another case, since its set selects a register. Its range is just the register indices, 0 up to kRegisterShadowSize − 1.

I plan to add FixedRangeOf next to RangeIdsOf. It special-cases RegisterShadow and otherwise returns the table's bounds for entries that have no rangeProperty and whose minimum is not kNoMinimum. ControlRange tries the reported range first, then the fixed one, and only then fails. That order keeps Exposure and the gains reading live values. FlipH and SensorWidth should still give -ENOTSUP, and an unknown name still gives -EINVAL. A test should pin Timeout at 501/9999/3000, Clock at 0/5/0 and RegisterShadow at 0/1023/0, with the existing cases unchanged.